The options dialog test that covers Apply checks only one of the eight mail-rule checkboxes, the manual "who" box. The other seven (manual when, subject and body, plus the four automatic ones) can be written to the wrong setting, or read from the wrong control, and the test still passes. I want the test to confirm that every mail-rule box lands in its own stored setting after Apply, so that a crossed wire between controls is caught.

Right now the Apply test ticks manualWho and expects settings::MailWho to be stored as "1". If MailWhen, MailSubject, MailBody or any Auto* setting took its value from a neighbouring box or from its namesake in the other set, nothing would notice. Setting every box to the same value would not help either, since a swapped read gives the same answer. So I choose a pattern where each box differs from the box next to it and from its counterpart in the other set. Manual gets off, on, off, on. Auto gets on, off, on, off. Any value read from an adjacent box or from the matching box in the other group then shows up as a mismatch.

For the assertion I gather all eight stored values into one QStringList and compare it with the expected "0","1","0","1","1","0","1","0". A failure then prints the whole row at once and makes a shift or swap easy to spot, rather than one isolated expectation. The stored form appears to be "1"/"0" for these boxes, which matches the existing MailWho expectation. ReadAll keeps its "-1" form, and I leave it as it is. I also set each box explicitly, including the false ones, so the test does not depend on the dialog's defaults. Whether the dialog code itself maps every box correctly still needs a look, and this test will tell.